The C++ sources and tests are not laid out the same way everywhere. Trailing comments sometimes sit two spaces after the code and sometimes one. Braced initialisers like std::vector<int> {12345} are sometimes written with a space before the brace. Some long calls run past the line width, while other short ones are wrapped when they would fit. The whole code base should follow one consistent style, so that reading and reviewing diffs stays easy and later edits don't bring in formatting noise.

In this test, the writer thread appends card lines to the log with pauses between them. The trailing comments on the Pause and qWait calls sit two spaces after the code, unlike the single-space form I'm settling on. The two-line Append of the spare card 90001 and card 12347 keeps its string on the same line as the call, though it stays within the width. The QTRY_VERIFY_WITH_TIMEOUT that waits for 鈴木一郎 and 0:45'00" also runs long. I'm fixing these by applying the project's formatter rules rather than hand-editing. That way every file gets the same treatment: single-space comments, no space before braced initialisers, wrapping at the column limit, and joining wraps that now fit. Examples are the QMessageBox constructor, the font substitution list and the clock lambda in main.

Nothing in the test changes behaviour. The string literals stay byte-for-byte the same, with their \r\n endings. The timeouts stay at 10000 and the pauses at 300 and 1500. The assertions on wrongTimes and f.spares are untouched. The edge case I need to watch is the adjacent string literals in the Append call. Splitting them across lines must keep them as one concatenated argument, not two. No new test is needed. The existing suite should simply pass unchanged, which shows the reformatting is purely cosmetic.